An installed museum guide has no place where the site's keeper can set things like the addresses it listens to for positioning, short of passing arguments or editing stored user values. We want a keeper's settings file that the guide reads from the installation's etc folder. For a package in /usr, that folder is the system's /etc. A guide run from its build tree should read no such file. The file's values should override stored ones but lose to arguments.

The program-files code already knows where resources, tiles and the web engine module live, working from the running program's folder, with build-tree folders as a fallback. It has no notion of a settings file. I want a pure function of the program's folder, settingsFileBeside, that I can test with any path. It resolves MUSEUM_INSTALLED_PREFIX relative to the bin folder and cleans the path. If the prefix ends in /usr, it steps up one level. Then it appends MUSEUM_INSTALLED_SETTINGS. That gives /etc for /usr/bin, and the root of an image laid out by `cmake --install --prefix <root>/usr`. A prefix like /srv/users does not end in /usr, so it keeps its own etc. An empty folder gives an empty result.

On top of that sits settingsFile(), cached in a static, which is empty whenever buildTreeFolders() finds resources. Otherwise a build tree would pick up whatever etc lies above it by chance. The packaging rule has to place the file by the same logic. The test covers the /usr, /opt, /usr/local, image-root and look-alike cases, plus the empty one, and asserts that the test binary itself, run from the build tree, gets no file. Reading the file into UserDefaults' new site layer, and checking values against the bundle's kinds, happens elsewhere.